After a reading in the main window, the only thing I can keep is the report, saved as JSON or CSV. The raw capture of that reading cannot be saved from the window. The command-line tool can replay a capture file offline with --replay and compare it with --check, but in the GUI there is no way to get such a file for a reading I just took. I want the window to let me save the last reading's capture to a file of my choice, the same way I can save the report. Then a reading can be replayed or checked later, or sent on for diagnosis.

Form1 already keeps the shown reading as std::optional<ReadingReport> last_. It also offers save(path), which returns an error message that is empty on success, with savedialog and act_save_ around it. That whole pattern suits the capture, so I'll copy it. I'll add a lastcapture_ as std::optional<Capture> beside last_, and a public savecapture(path) with the same contract of an empty string on success. A private savecapturedialog slot will sit behind a new act_savecapture_ action, with an accessor like act_save(), so tests can reach it without the menu. The header needs capture/capture.h for Capture.

savecapture should probably just call writecapture(path, capture) and turn the returned Reason into text in the window's language. writecapture already writes through a temp ".part" file named from the pid and a serial, so the GUI should not repeat that. That suffix building trips a false GCC 12 warning at -O3, and I'll rewrite it piece by piece so the build stays clean. The edge cases: there may be no capture yet, or it may have been cleared by "结束". The action should then be disabled, and savecapture should return a message rather than write an empty file. In the .cpp I also have to record the capture when a reading finishes and reset it where last_ is reset.

For replay, an unopenable capture already names its path inside the reason. Prefixing the file name again would print it twice, so replay skips the prefix for capture_not_opened. Tests should check that a saved capture reads back with readcapture and replays to the same reading. They should also check that savecapture with no reading returns a non-empty error and that act_savecapture is disabled then.